When the program is installed in a system location, the headless run still reads settings.ini from the program folder. A user's saved preferences live in their own configuration folder, so a headless run ignores them. Command-line runs should read the same settings file as the window does.

Right now RunHeadless takes the program folder, adds "/settings.ini" and passes that path to SettingsFileProblem and then to the load step. The preferences window no longer writes to that spot for an installed program. It goes through ProgramFiles, which chooses the user's own settings file when there is one and otherwise falls back to the installed file. After that, the headless path and the window can disagree about which settings apply. Patching the string join here would repeat that choice in a second place. The better fix is to build a ProgramFiles from the same bytes and call SettingsToRead, so one piece of code decides. TFormMain already builds its files_ from BytesFromText(programFolder) the same way.

Reading must not create the user's folder; only the save path prepares it. SettingsFileProblem still checks whatever path comes back, so its error text should stay the same. A test should put a program folder under an installed-looking location with a separate configuration home holding a user settings.ini, then check that the headless run applies that file. It should also check that a portable folder still uses its own settings.ini.